Ending an outgoing line is written out three times: after a successful send, after a failed send, and when the line is abandoned. The copies already differ, since the success path counts sent bytes unconditionally while the other two count only when something went out. Finishing a line should behave the same way on every path, so the paths cannot drift apart when one of them changes.

Today OnLineSent, OnLineFailed and AbandonOutgoingLine each stop the send timer, clear app.outgoing.inFlight and call CountSent. OnLineFailed and AbandonOutgoingLine guard the count with sent > 0, but OnLineSent does not. AbandonOutgoingLine also returns early when no line is in flight. I want one shared teardown that stops the timer, clears inFlight and counts only a nonzero sent. It returns a reference to app.outgoing so that OnLineFailed can still read out.sent to pick its message. OnLineFailed only reads that value, so a const reference is enough there. A flag on one function, or merging the three handlers, would tangle the error text and the UDP receive step into code that only the success path needs.

Order matters on the success path. EchoSentLine runs first, then the teardown, and only after that the receive steps, which keeps the echo before the count as it is now. AbandonOutgoingLine keeps its inFlight check, so calling it when nothing is in flight still counts nothing twice. One behaviour may shift: a successful send with sent == 0 no longer calls CountSent. That is probably a no-op either way, but CountSent still needs a look to confirm. Tests should check the counters and the stopped timer after a full send, after a partial failure, after a failure with nothing sent, and after abandoning when idle.